Parking-space rentals coming from the cloud service are never applied. The rental sync the main window's timer calls does nothing, because the link that should bring the rentals was never built. The timer just clears its flag and refreshes the parking window. Rentals should reach the database and the in-memory model: rented identifiers added, stale ones and their users removed. The timer must never wait for the server while this runs. The parking window should refresh when something changed, and a rented space the model does not know should mark the parking places as needing the cloud's attention.

Today `TDM::SynchronizujWynajemMiejsc()` is an empty inline stub, and its comment says there is nothing to apply yet. The only row-adding code here is `DodajUzytkownika`. It works against the global `TableUzytkownicy`: it opens the table if needed, appends, sets the fields, posts, reads `IdUzytkownika`, and closes the table again if it opened it. On a `db::DbError` it sets `duplikat` for a unique-key violation, hands the error out, cancels a pending insert and returns 0. That whole open, append, post, cancel and close routine is tied to one table and one connection.

The real work has to run on a thread of its own so the timer is never held up by the server. That thread probably cannot share the global table components or `FDConnection` with the main thread. It needs its own connection, built from `ParametryPolaczenia::Z(FDConnection)`. It also needs the same row operations on tables and queries bound to that connection. Some row operations are needed on that connection: adding a user, adding a rented identifier to `identyfikatory`, deleting an identifier and deleting a user. Copying the try/catch block for each table would multiply the cancel and close handling that already exists once. Instead I'll lift that block into a helper in an anonymous namespace. It takes the table, the key field's name and a callback that sets the fields. `DodajUzytkownika` keeps its signature and forwards to a new overload that takes the table, so existing callers see no change.

`DodajIdentyfikatorWynajmu` builds a local `db::Table` on the given connection, so closing it when the helper opened it is exactly right. Unlike the user overload, it logs any refusal with `ZapiszWyjatek` itself. It still reports a duplicate through `uniqueKeyViolated`, so the pass can decide what to do. The two deletions share a small helper that sets the SQL, binds the key parameter and executes. On failure it logs and returns false rather than letting the exception escape into the worker.

`SynchronizujWynajemMiejsc` becomes a main-thread apply. It first takes whatever the pass has committed from the `wynajem_` member and runs each change through `ZastosujZmianeWynajmu`. That way the global model is only touched from the timer's thread. It reports how many changes it took and whether the finished pass met a space the model lacks. It then starts a new pass only when all three hold: `rozpocznij` is set, `wynajem_.WToku()` is false, and `MiejscaParkingowe` exists. Before starting, it snapshots each space's id, `DoWynajecia`, tenant id, whether a tenant object is attached, and the tenant's group into a vector of `MiejsceWynajmu`. The worker then reads a copy and never the live containers.

The header gains a result struct, a default `true` for `rozpocznij` and a `WynajemWToku()` accessor. The main window has to change too. It should call in whenever `rentalsChanged` is set or a pass is in progress, and clear the flag only when a pass actually started. It should set `parkingPlacesChanged` on a missing space, and refresh the window when changes arrived or a pass ended. Edge cases to keep in mind: calling with `rozpocznij` false must still drain finished changes, and a second request while a pass runs must not start another.

Tests should pin down several things. The refactored add must keep the old behaviour: duplicate flag set, 0 returned, the insert cancelled, and a table opened for the call closed again while an already open one stays open. The new identifier row should carry all its fields, including the converted creation time. The apply must count the changes it takes, must not start a pass while one is in progress or when not asked, and must snapshot every parking space with its rental fields.